A tall or wide alignment exported from the command line is cut into pages of sequences whenever it passes a fixed image-size ceiling, so nobody chooses where pages break or how tall they are. A single image of any size should be the default. Paging should happen only when the user asks for it with a maximum page height in pixels. Each page should hold whole blocks, or whole sequences, and all pages should share one width. Also, an output name with an unsupported extension is only discovered after the slow reading and rendering, which wastes long runs.

Today the picture class chooses pages itself. It keeps each image below a fixed side length and a fixed pixel budget, and it splits the selected sequences into groups. The command line has no say in this: CheckCombinations only looks at several inputs without -O, at -o/-O conflicts and at standard input being named more than once. As a result, a user who wants one large PNG cannot get it. A user who wants printable pages cannot set their height. And the paging follows sequences, not the wrapped blocks a reader actually sees.

The picture side is being rebuilt so it plans the whole picture once. Pages become row ranges with a top and a height, and PNG is painted band by band, which lets a big image stay one image. The command line needs the matching switch. I am adding a page-height option that takes a pixel count. Its help text says each page holds whole blocks (or whole sequences), all pages share one width, and files are numbered like out-001.png and out-002.png. I parse it with the existing ParseInt and a minimum of 1, so zero, negatives and non-numbers get "--page-height needs a number of pixels >= 1". CliOptions holds the value as a long long where 0 means one image. Parsing into an int first and then widening is enough for any height a user would type. I register the option next to --width in the addOptions list, so --help shows it beside the other layout options.

Two checks move into CheckCombinations because they can be decided before any input is read. First, an explicit -o whose extension maps to no image format fails at once with "unknown image type (use .png, .jpg, .bmp or .ppm)". A typo in the name should not cost a long render. Second, paging cannot write to standard output, since several numbered files cannot share one stream. So --page-height together with "-o -" is rejected. I considered leaving the extension check to the write step, which is where the format is actually needed, but that defeats the goal of failing fast.

Edge cases: when -O is used, output is empty and the extension check is skipped. The format there probably comes from --format and still needs a look in the main driver. A row taller than one page should get a page of its own on the picture side, and nothing in the option parsing limits that. With --view the picture returns before planning, so whether --page-height should be refused together with --view also needs checking, because it currently passes silently.

Tests should pin down the following. A value of 0 or a non-number is refused with the exact message. A valid value reaches pageHeight. A bad extension on -o fails in CheckCombinations without reading input. --page-height with "-o -" gives "pages cannot go to standard output". And plain -o out.png without paging still passes. On the picture side, PlanPageBreaks deserves its own tests: breaks before blocks when a block fits, breaks before rows otherwise, and one page when pageHeight is 0.